The plain data structs that carry start-up information use PascalCase field names: SettingsPlace, SettingsPlaceFacts and FormStart have fields such as SettingsFile, AppFolderWritable and CtrlHeldAtStart. The rest of the code names data members in snake_case, and so do the locals that get assigned into these fields. The mix makes the code harder to read and to grep. The fields of these three structs should follow the same lower-case, underscore style as everything else. Behaviour must stay exactly as it is: where settings are kept, the default output folder, and how the main window starts.

Today ChooseSettingsPlace reads SettingsPlaceFacts through PascalCase fields. If AppFolderWritable is set, it returns the settings file path beside the program with AppFolder as the output folder. Otherwise it builds the path from ConfigFolder(Home, ConfigHome) plus "velkaron/Velkaron.ini", and uses PicturesFolder when it is non-empty, else Home. GatherSettingsPlaceFacts fills those same fields from the environment and from user-dirs.dirs. FormStart has the same PascalCase style. MainForm's member initialisers show the clash plainly: ctrl_held_at_start_ is set from start.CtrlHeldAtStart. The only cause is the naming convention; nothing is functionally wrong.

I am renaming the fields themselves to snake_case: app_folder, app_folder_writable, home, config_home, pictures_folder, settings_file, default_output_folder, ctrl_held_at_start, system_japanese, executable_path, ui and opened_files. I could add accessors or aliases to soften the change, but these are aggregates built with designated initialisers, so that would only add noise. A direct rename keeps them plain structs. Designated initialisers must follow declaration order, and a rename keeps that order, so the initialisers in main and in the form test fixture just get the new names. Every reader has to move in the same change or the build breaks. That means this file, the header, the ChooseSettingsPlace test, the program's start-up code, FormStart's header, MainForm's constructor and MainFormTest::Start. Other code may still use the old names and needs a search.

Logic stays exactly the same, including the ternaries and the empty checks. The existing table test in ChooseSettingsPlace already pins the chosen settings file and output folder for writable and non-writable cases, and the MainForm tests cover the start-up path. They only need the new field names and should pass without any change to what they expect.